The header comment that lists the sets this tool reports on has one line, starting "testing (the test split: ...", that runs far past the width the rest of the comment is wrapped to. It should be rewrapped to that width, keeping its wording, so the comment reads cleanly.

The comment's description of the sets has a line that grew too long, probably when the note about the test split was added to it. That one line now carries "testing", "training" and the start of "eye-placed". Everything else in it is words and punctuation, so the fix changes only where the lines break. I am tidying repeated overlap and score-times-area code elsewhere at the same time, and this belongs with that cleanup. No text changes, and every flag and file name mentioned, such as --split, eyes.txt and --list-reversed, stays exactly as written.

I could reflow the whole paragraph, but that would rewrite many lines for one overlong line and bury the change. Instead I rewrap the long line and the one after it into three at the usual width and let the wrap end at "validation (as --split", so the following lines stay as they are. That short line is acceptable. The next lines are still long, and I leave them for now. Since only a comment changes, no test is needed beyond checking that the file still builds.